The PostgreSQL type tests still carry checks that are not about PostgreSQL at all: nulls reading as empty values, typed null parameters binding, failed conversions raising an error that names the field, Required following NOT NULL columns, and writes landing in the current row buffer. Every driver should behave this way, and there is now a shared conformance suite that runs one body of tests against each driver. These checks belong there. The PostgreSQL file should keep only what is specific to PostgreSQL, so the same rule is not tested twice in two places that can drift apart.

Today the Types fixture holds six kinds of checks. Two of them are really about PostgreSQL. RoundTripThroughTypedColumns covers the server's column types, and CyrillicBothWaysWithEitherCharset covers Windows-1251 text reaching a UTF-8 database under either client charset. The other four describe the dataset and field contract. NullsReadAsEmptyAndTypedNullParametersBind checks that a null field gives 0, "", false and zeroed native data. ReadingsThatCannotConvertRaise checks that bad conversions throw an Error whose text names the field. RequiredFollowsNotNullColumns checks Required in both bidirectional and forward-only mode. WritesGoToTheCurrentRowBuffer checks that SetAsString and Clear act on the current row and that the written integer survives Next/Prior.

Those four state what any driver has to do, so running them against one server only proves half the promise. The new conformance layer is built for this. DriverTest is parameterised over DriverUnderTest, DriverName gives each instance a readable name, and Table creates a per-test table and drops it again in TearDown. So I am taking these tests out of the PostgreSQL file and leaving the shared suite as the one place that says what the contract is. The placeholder file gets the same cleanup: it keeps dollar quotes, the E'' escape and the jsonb "?" operator, and leaves the generic marker-ordering and ParamCheck rules to the shared tests.

I could keep the tests here as well as in the shared suite. I don't want that. Two copies of one rule drift apart, and a failure would then show up twice with different wording. Keeping them only here is also wrong, because every other driver would go unchecked.

The four bodies need more than a move, because they lean on PostgreSQL syntax. The null test casts with null::uuid and binds through "?" with ParamCheck turned off. The conversion test uses ::int8, ::text and 'infinity'::timestamp. The Required test makes a temp table with "create temp table". In the shared version the tables should come from Table(), which produces real cf_-prefixed tables and clears leftovers from an interrupted run, instead of temp tables. Some cases may have no neutral spelling, infinity timestamps above all. Those need a look: they either become driver-specific cases or lose that one assertion. I shouldn't quietly drop them without deciding which.

The old conversion test has a weak spot. Its try/catch on AsInteger checks that the message contains 't', but if nothing is thrown it passes without saying so. The EXPECT_THROW just before it covers the throw, but the message check on its own guards nothing. ErrorOf fixes this: it returns the caught Error, or records "no error raised". So the shared version can assert the field name in the message without that gap.

The shared tests should pin down the same points these did. A null reads as 0, 0.0, "" and false, and GetData fills the buffer with zeros. A typed null parameter keeps its declared field type: integer, datetime, blob. A value that cannot convert raises, while a large value still reads through AsLargeInt, and the error text names the field. Required is true for NOT NULL and primary-key columns and false for expressions, in both navigation modes. A written value survives moving away and back, and an invalid write raises. After the move I'll make sure this file still builds with only the two remaining tests and the fixture.